When a live server load can't open or fully read one of the site tables, the tree is built silently from whatever was read, and nobody is told. Partial reads should still be shown, but the user should learn which tables weren't read whole and what the server answered.

Today, in BuildSiteTree, each table in the list is opened with openTable, walked by ReadRecordsetColumns and closed only when Open succeeds. A failed Open is skipped, and ReadRecordsetColumns returns nothing. So a failed MoveNext partway through a table looks just like reaching the end of its rows. The recordset keeps the error text, but nothing ever collects it, so the load ends as if everything arrived.

I'll have ReadRecordsetColumns report whether the recordset failed. When either the open or the read fails, I'll note the failure against the recordset and still build from the rows already gathered. That matches the intent to show what was read and name the failure at the end of the load, rather than abort the whole tree or throw away the partial rows. The failure record has to skip a table the database simply lacks, because that should stay an empty tree, as a data file without it would. It also has to skip a table already listed, so a name appears once.

Close now runs unconditionally. Whether Close is harmless on a recordset that never opened still needs a look. The other callers, FillDocumentGrid, the AllDocs open in LoadFromLiveServer and ShowLiveItem, need the same treatment. The main frame has to clear the list before the load and show it afterwards unless the connection was lost or the user stopped. A test should check three things: a mid-table read failure keeps the earlier rows and names that table once, a missing table produces no message, and a user stop is not reported as a failure.